A single table opened with in_memory set never asks its key filter: it searches for every key, even ones that are not there. A table on disk always asks its filter first. Callers whose lookups mostly miss want a way to have an in-memory single table check its filter first too. They should be able to choose this when they open the table. Bits that mean nothing there should be refused.

Today varotable_open takes only a path, in_memory and an error pointer, and the option builder sets allow_incomplete and nothing else from the flags. The only flag, VAROTABLE_ALLOW_INCOMPLETE_SETS, applies to merged opens. Its check, KnownFlags, tests against one known mask and always reports "unknown merged table open flags". So a single table has no way to ask for the filter. The options struct probably needs a filter_in_memory switch, and the table has to honour it. That part still needs a look on the table side. The cost is real both ways: a miss takes about two thirds of the time, and a hit costs about a quarter more because of the probes. That is why it is opt-in rather than on by default.

I'll add a flag bit of 2 and a varotable_open_flags entry. varotable_open will call it with 0. I'll rename MergedOptions to a shared OptionsOf. Each kind of open gets its own allowed mask, so a flag that would do nothing for that kind is refused like an unknown bit. The incomplete-sets flag on a single table gives InvalidArgument with "unknown table open flags". The merged opens keep their own message. The header note on merged flags becomes "any other bit". The flag has no effect on a table on disk, which already asks its filter. A test should check that opening with the flag returns the same answers for present and absent keys. It should also check that passing the merged-only flag is refused with that message.